The Floater code still uses opaque names: the host is called "Hoverdeck", the drop handlers "getimg_DropFiles" and "Picture1_DropFiles", and the capture overlay "ScrShot". Nothing in these names says which window an event belongs to, which makes the code hard to follow and change. Give the host, its event handlers and the overlay names that describe what they are, without changing any behaviour. Window titles that other programs can see must stay as they are. Opening an image file as a Floater should also stop starting and shutting down GDI+ on every open. Like comctl32, it should be loaded once and kept.

Today the host class is Hoverdeck. Its two drop handlers only differ by where the files land. The one for the drop icon adds the files to dropQueue_ as OpenAsFloater, and the one for a Floater adds them as ShowPath. Both then call TakeDrops, which drains the queue one item at a time. OpenImageFile checks the index against book_.NextUsableIndex() and then loads the picture. It does that inside a scoped GdiPlusSession, so GDI+ is started for each file and shut down when that scope ends. The tooltip code elsewhere describes comctl32 as loaded on first use and kept "like gdiplus", so this per-call session does not fit the rest of the code. I will replace it with a call that makes sure GDI+ is running and leaves it running. OpenImageFile gives the caller back only a bool, true when the Floater was made. The PictureLoadError catch does not change. I still need to check how the ensure-call behaves when GDI+ startup fails, and make sure that case still reaches the user as a message rather than slipping past the catch.

For the names, I prefer a plain rename to wrapping the old names. The host becomes FloaterHost, and the handlers become OnDropIconDropFiles and OnFloaterDropFiles, matching the OnFloater… names the picture window now calls. The overlay becomes CaptureOverlay. The rename has to reach every place that uses these names: the host header, the Floater picture window's message switch, the drop icon's window, the overlay sources and probably the app coordinator. The include path changes with it. One trap is the picture window's title "Picture1(n)". Other code may look for that title, so it must stay literally the same even though the name inside the code changes.

Nothing should change for the user, so tests should cover behaviour, not names. A drop on the drop icon must still open Floaters. A drop on a Floater must still show the first path. A drop that arrives while a message box is up must still wait in the queue instead of opening a second box. Opening several image files in a row must keep working now that GDI+ stays loaded between them. A wrong index must still give the no-room message, with skipped files counted once.